Opening a map that keeps a few brushes as their raw text is slow: the whole save is written and tokenized just to ask whether the map compilers would read it. Many real maps have world WAD lists too long for the compilers, so the answer is already known. Such maps should open as fast as maps that keep no brushes.

Today `Map::ParseMapText` asks `CompilersReadSave` whenever any entity keeps a brush and the compilers refuse the text. That writes every entity through `WriteEntities` and tokenizes the result. But if the first entity writes a key or value longer than `MapToken::kCompilerTokenBytes`, the compilers stop at that token whatever follows. I want the first entity to answer that cheaply. It should walk `m_pairs` only up to the first kept pair's `before` index, or through all pairs when `m_keptPairs` is empty. Those pairs are written as quoted key and value lines with no quote, line end or NUL, so their lengths are the tokens exactly.

Text kept as read could change what the compilers see, so the scan must stop there rather than look at later pairs. The length test is strictly greater than the limit. Alongside this, `HoldsKeptBrushes` becomes a budgeted per-brush check. A test should pin down two cases. A world with an overlong WAD value before any kept pair skips writing the save. The same value placed after a kept pair still takes the full path.